When the product is installed again, the preparation steps stop and delete every service the previous installation created, pausing after each deletion. If the new installation then fails or is cancelled, those services are gone and nothing can bring them back, even though the rest of the installation is meant to be undone completely. Wanted: a reinstall that stops the existing services and keeps them, lets the new version point them at its own programs and start them again, and, if undone, leaves each service configured and running exactly as before.

Today the preparation step for an already installed product stops and deletes each service named in the record's service slots and pauses after every deletion. The test pins that down: after the second round of preparation it expects two 10000 pauses and waits until neither service exists. Deleting is the one thing an undo cannot reverse cleanly. Re-creating a service means restoring its account, start type, dependencies and security, and a deleted service can sit marked for deletion until its handles close. The engine now undoes a failed or cancelled installation entirely, so a reinstall that destroys services on its way in breaks that promise.

So the preparation step should stop the services and leave them in place. Before stopping each one it records the service's configuration and whether it was running, in the install journal for the run. The services step of the new installation then reconfigures what already exists, changing the binary path to the new version's program, rather than creating it again, and starts both. Undoing the run restores the recorded configuration and starts again whatever was running before. I choose reconfiguring over delete-and-recreate because the existing service handle and its identity survive, the pause after deletion is no longer needed, and the undo only has to write back a few recorded fields.

The edge cases matter. A service that was already stopped must stay stopped after an undo, which is why its running state is recorded and not just its configuration. Stopping has to be recorded before it happens, so that a crash between recording and stopping still leaves something the undo can act on. The services step must cope with a slot that names a service which no longer exists, and probably fall back to creating it. Recording probably needs new journal item kinds. The decoder's refusal test uses an invalid kind of 11 today, and that number has to move past the new kinds. The step context needs a journal pointer that the preparation and install steps can share.

Beyond the steps themselves, the journal's undo has to know how to replay these items: reconfigure first, then start. The record handling also has to work out that when the undone run was the only one under that name, the install record is removed along with it.

The test should drive the whole sequence. It opens a journal under a fresh name and begins a run. Preparation must then leave both services existing but stopped, with no pauses. Pointing the first service slot at "second.exe" and running the install steps must give the first service a binary path of the quoted destination plus "second.exe", with both services running. Closing the journal and undoing the last run must restore the original binary path and start type, keep the second service, leave both running, and leave the record under that name missing.